When the PostgreSQL server stops answering entirely, for example because every process of the cluster is frozen, a statement on the connection hangs forever. The server's own statement time-out cannot fire, so a page can be held without limit. A session with a statement time-out should fail such a statement shortly after that time-out as a database error. The reopen should give up after the connect time-out. Once the server answers again, the connection should work again.

Today a session's limits set PostgreSQL's statement_timeout and lock_timeout on the server side, and connectMs feeds the driver's login time-out. All of these depend on the server answering. When the whole cluster is frozen, nothing ends a blocked call into the driver, so the caller waits indefinitely. I plan to cut the statement from the program's side some grace after statementMs when a time-out is set. The driver does not tell us its socket, so I find it myself: note the sockets that appear while it connects, then, once the session is up, pick the one whose peer is the Postgres Unix socket path or whose local port matches inet_client_port(). Only sessions with a statement time-out get this cut, and it fails as a lost connection. The application also has to pass DbConnectMs through to the session's connectMs.

In this test file I add a case with statementMs at 300 and connectMs at 1000. After an initial count succeeds, it freezes the cluster and runs a count on another thread. The test pins down four things: the count ends within 60 seconds, it throws DbError, the cluster is thawed before any assertion can bail out, and a later count on the same connection succeeds again.